Tests cannot see the order of the program's file calls. They need to check, for example, that a file is synced before it is renamed over another, and before the program reports the work as done. Setting TAVIRO_TRACE_IO=1 should record each file call, with its path, in the event file alongside the program's other events.

Today the fault layer reads TAVIRO_FAIL_IO once, in take_io_faults_from_environment, guarded by the `taken` flag, then unsets it so that child programs do not inherit it. It counts calls per kind and records an event when an injected failure fires. Nothing records the calls that succeed. I will read TAVIRO_TRACE_IO in the same one-time pass and unset it there as well, so the trace belongs only to the program started with it. Its value must be exactly "1". The result goes into a new `traced` flag in FaultState. The trace function calls take_io_faults_from_environment itself, so tracing works even if nothing has run it yet. It then writes "io OP PATH" through record_event, adding the target only when `to` is non-empty, which is how a rename gets both paths.

The call sites need the path, so close_call, sync_call, read_call and write_call now take it, and RecordFile has to keep its path_. The trace goes before the injected-failure check, so a call that fails is still traced. A test should check that the events appear in call order, that a rename shows both names, that no trace is written when the variable is unset or set to anything other than "1", and that a child program does not inherit it.